Today --force is refused unless -o DIR is given, so a page already flattened in place the same way and unchanged since cannot be redone. The wanted outcome is for --force to work on its own as well: it redoes whatever valdrane made already, in place or under -o, instead of skipping it.

Right now HandleArguments ends with a check that rejects Force when Output is empty, printing "--force only goes with -o DIR" and returning 2. The usage line nests --force inside the -o bracket, and the Force comment in TArguments says it redoes outputs newer than their pages. The help text does not yet describe an in-place skip: it says only that, with -o, a page whose output was made from it as it is now is skipped. Once that skip exists, --force needs to override it without -o. The tidy fix is to drop the check rather than add a second option for in-place redo. That keeps one meaning, "redo what this tool made already". The header comment's list of errors loses the clause about --force without -o, and the Force comment is reworded to match.

The in-place skip is probably implemented in the processing code. I still need to check that Force reaches it there and not only the -o branch. A second --force should still return 2, since that is a repeated option. Tests should pin down that --force alone is accepted and that HandleArguments returns -1 for it. They should also check that a repeated --force still returns 2, and that the usage text shows [--force] as its own option.